Reports whose long statements run on Postgres lose seconds to JIT compilation, which costs more than it saves. Connections opened from an address should run with JIT off. An address that sets its own server options must keep full control of those settings.

Today openPostgres builds its keyword/value arrays from the parsed conninfo options and only adds client_encoding=UTF8. Every session therefore runs with the server's JIT setting. A long report query pays seconds compiling, and short queries never reach the threshold, so JIT brings no gain either way. I can pass "-c jit=off" through the options keyword. A plain SET after connecting would be an extra round trip and would be harder to override. Appending to the user's options would also be wrong, because if the address already has an options value mine would replace it. So I scan the parsed PQconninfoOption list and add my options only when "options" is missing or empty. That way an address carrying options keeps exactly what it asks for.

The test has to fix both sides. A plain URI should give current_setting('jit') = off. The same URI with options "-c jit=on -c work_mem=5MB" should give jit on and work_mem 5MB, which shows the address's options are passed through untouched. When I append the query string, I choose '?' or '&' depending on whether the URI already has a '?'.